Deleting a shape that still has connector ends attached leaves those connectors holding pointers to freed memory. This can crash later, on redraw or when the connector is moved. A shape's destructor should detach every connector resting on it first. Callers also need a way to ask whether a given connector is attached to a shape.

Today the CQarnComponent destructor only clears m_Connections and its properties. The component holds its connections as opaque CQarnConnection pointers and knows nothing of the connectors behind them. Any connector whose end rests on the component keeps referring to it after it is freed. The link interface, CQarnConnectionLink, is what knows the connectors. The connectors library now installs it as the default through SetDefault, so Get() returns a working link even when no test link is installed. In the destructor I iterate over a copy of m_Connections and call DropConnection for each one. I use a copy because DropConnection will probably call back into RemoveConnection and change the list while I loop.

BeenConnectedBy answers the connector question through the same link by comparing GetConnector for each connection. A null connector returns false.

A test should create a rect with an elbow connector attached at both ends and delete the rect. It should then check that the connector no longer points at the rect and that the doc tears down without error.